Number fields in the property dialogs can only be changed with the up-down arrows, because their text is read-only. Reaching a value far from the start, such as a bar count up to 1000, takes many clicks. Users should be able to type a number into these fields. The field must still keep its range: letters and numbers above the maximum should be refused as they are typed. An empty or too-small entry should return to the last good value when the user leaves the field. A few fields should stay arrows-only.

Forms also need an integer text field that offers the drop-down calculator. Choice palettes should open as windows belonging to the dialog that shows them.

Today AddSpin builds a QSpinBox with the range and the initial value, then makes the inner QLineEdit read-only. The comment says the number changes only by the up-down, so it always stays in range. That guarantee is the only reason typing is blocked. QSpinBox's own validator already refuses, while typing, any text that can never become a number in the range. With CorrectToPreviousValue, an Intermediate text (empty, or below min) goes back to the last value once editing finishes. So I can rely on Qt rather than write my own validation. I'll add a SpinEntry parameter that defaults to Typed, with ArrowsOnly keeping the read-only line edit. Callers such as the staff channel and the upbeat note count pass ArrowsOnly to keep their present behaviour. valueChanged still drives UserChanged either way.

For the integer text field, I'll add AddInteger on top of TECEditor with etInteger. It uses the kText kind and the same accepts hook as AddText, so the existing text handling should apply, though I should confirm that reading a kText field works with TECEditor. textEdited catches typing, but the calculator writes the value without a user edit. So I also hook onChangeData to UserChanged, or the rules would not rerun after a calculator entry.

The palette maker gets a parent, field.control->window(), so the palette becomes a window of the form's window. Every PaletteMaker lambda has to change to take that parent and pass it on, for example to LineStylePalette, ClefPalette and KeySignaturePalette.

A test should type into a 1..1000 field that starts at 7, then move the focus away and check both the text and the value. Cases: "64" stays 64; "abc" shows empty and settles back to 7; "1001" stops at "100"; empty returns to 7; "0", below min, returns to 7; "1000", the top of the range, is kept.